The code that moves the folder query to a given folder row by a temporary filter is written out twice, once in the folder tree's tab switch and once in the folder drop handler. The two copies could drift apart. There should be one shared implementation that both places use, with the same behaviour as today.

Today TabControl_folderChange returns early when Query_folder is inactive. Otherwise it saves the current filter, sets "Folder_ID=N", calls FindFirst, and puts the previous filter back, also when the engine throws. FolderDropHandler::LocateFolder does the same thing line for line and returns false for an inactive query. A fix to one copy, such as to the restore-on-throw logic, would be easy to miss in the other. I am moving the body into a free function, LocateFolderRow, declared next to FolderRow, so both callers share it. An inactive query becomes "not found". In the tab handler that is the same as the early return, because the later condition needs found before it calls openFolder.

The existing check that the first field equals the id stays in the tab handler. It still guards against a hidden or vanished folder. A test should pin down three things: the filter is restored after both success and a throw, an inactive query yields false, and a missing id opens nothing.